Copying or pasting on a grid that has no open data set is not defined today. Copy should leave the clipboard exactly as it was, and paste should change nothing. Edit-key actions are installed for every grid, so they can fire on a grid with nothing loaded.

The header comments for CopyGridSelection and PasteIntoGrid say what happens to the clipboard and the data set on export failure and when the clipboard lacks "VCLDBIF" or plain text. They say nothing about a grid with no open data set. The edit keys' actions are installed for every grid, so either routine can run against a grid whose data source has no active data set. In that case the implementations probably reach into the data set, or open and empty the clipboard, before they notice anything is wrong. I want both to return early: copy before the clipboard is opened, so its earlier content survives, and paste before any import starts.

A guard at the top of each routine is simpler than relying on the existing "failure before the first put" path. That path still depends on the clipboard being opened and on an export raising. Beyond the guard, the header comments need updating to state the no-op, and the implementation file needs the checks. Tests should pin that the clipboard's prior content is unchanged after a copy with no data set, for both values of wholeDataSet. They should also pin that paste with clipboard text present leaves the grid untouched and raises nothing.